The flow measurement's walks are slow. Each cell's walks are made one step at a time, and every step decides again whether the walk has stopped. This applies even to short walks that stay well clear of the image's outermost ring. The measurement should run faster. It could make short interior walks in lockstep, test a walk's stop rule over many steps at once, and handle two neighbouring cells together. In every case it must give exactly what the engine's walks give: the same steps taken and the same sums, on noise, on noisy ridges, near edges, and for walk lengths on both sides of the lockstep limit.

At present the test drives StFlow one cell at a time for every x of a row and compares the result with PlainFlow, which follows the engine's walks. The walk lengths tried go up to 40. The walk itself checks the stop rule step by step. A bright walk counts a pixel as marked from 128 and a dark walk counts it as marked below 127. The walk ends on the first unmarked pixel after a marked one, and otherwise takes every step.

The plan is to gather a walk's pixels first and then find the stop afterwards. A walk of up to 64 steps keeps its marks as the bits of one 64-bit word, which is what FL_TRACK in the implementation encodes. With SSE2 each group of sixteen pixels gives its marks through movemask. For a bright walk that is just the sign bit. For a dark walk the pixel is flipped by 0x80 and compared against 127^0x80. The end of the walk is then found with bit tricks. Isolating the lowest mark gives the first marked step, masking above it gives the steps after it, and the first zero there ends the walk. The bit of the last step is ORed in so that a walk without such a zero takes all its steps. The sums of v and w over the taken steps come from masked sums of absolute differences. I keep FlStopScalar as the reference twin and also as the fallback when SSE2 is absent.

Some edge cases need care. When steps is 0 the function must return before the shift by steps − 1. Bits past the last step come from bytes that the header requires to be readable and zero. For bright walks a zero is unmarked, so those bits are 0. For dark walks a zero is below 127, so those bits are 1. Either way they lie above the last step's bit. The ctz then lands at or below that bit, so they change nothing. A run of marks starting at step 0 and reaching the end must give all steps. The thresholds 126, 127 and 128 are exactly where marks flip, so the new direct test puts those values, along with 0 and 255, into two thirds of its rounds. It runs every length from 0 to 64 with round % 65, both kinds of walk, and compares taken, v and w against the twin. Without w it checks only taken, since the sums are 0 then.

Walks longer than 64 steps, or walks that would reach the outermost ring, still need the one-at-a-time path. Two cells side by side are walked together through StFlowCells, which takes a row, family, length and a range of x. The flow test therefore has to push lengths across the boundary, so I add 64 and 65 to the list of walk lengths.

In the flow test's first run I replace the per-cell StFlow loop. Each row is measured by StFlowCells over x from 0 to w3 − 1, and then StFlow is called for the last cell alone. Pairs are thereby exercised along with an odd cell left over inside the range, and a lone final call. The second run keeps PlainFlow per cell, and the two outputs must match. I also update the comment above FlowImage so it describes lockstep walks, pairs of cells and lengths on both sides of 64. The narrow image still has fewer interior pixels per row than one group of step codes, which also stresses the pairing at tiny widths.

The implementation also gains the tuple include, and the header the FlStopped declaration. Anything else that calls the walk probably needs a look to confirm it pads v and w as required, zero from steps up to the next multiple of 16.